The three modal dialogs that act on the active document (segment count, notes and distribution parameters) are wired in by command id. Every registrar and test fixture repeats that command-to-dialog mapping. The commands should instead name the dialog they open, each dialog registering itself, so the mapping lives in one place.

Today the view's dialog factories carry a commandDialogs map keyed by CommandIds::SEGMENT_COUNT, NOTES and DISTRIBUTION_PARAMETERS. The registrar fills it with RunSegmentCountCommand, RunNotesCommand and RunDistributionParametersCommand, which is why it includes the three dialog headers and CommandIds.h. This test fixture mirrors that by keying its Modal stubs on the same ids. Command records are moving toward naming their handler, and a DocumentDialog enum with SegmentCount, Notes and DistributionParameters now exists. So the map should be keyed by that enum as documentDialogs. The registrar then just inserts CDocumentDialogs::All(), and the id-to-dialog link moves into the command records instead of being duplicated here.

In this fixture I only rename the member and swap the keys. The Modal("segments"), Modal("notes") and Modal("distribution") stubs stay as they are. Tests that run each command should still record the same opened names. A test should check that a command whose record names a document dialog reaches the stub under its enum key, and that a missing entry is handled the way the view handles it now, which I still need to look at.